The per-run preparation in the across-detection path of the finish limiter is a plain scalar loop over the 16 lanes of every screened run. It builds the screen's single-precision tests, the gain test's identity and allowed peaks, and the lanes that fail at gain 1, and it runs on a hot path. I want it to run on AVX-512 and give bit-for-bit the same results as the loop does now. Lanes past the end of the batch must never be read. A test should prove that the fast path and the plain loop agree.

Right now `detectAcross` fills `AcrossTests` and `AcrossGainTest` in one scalar loop over `kAcrossPoints` lanes. For each lane it reads the threshold, factor, headroom maximum, window peak and identity magnitude. It uses 1.0 and 0.0 as fillers past `valid`, and it sets a bit in `needsGains` when the identity exceeds `t - q` or `longThreshold - q`. After `acrossCriticalGains` it builds `test.over[k]` from `!(1.0f <= critical)`. That field is read by the gain-failure test, which requires the over bit and `h > critical` together.

That second condition makes `over` redundant. The highest required gain h is at most 1, so `h > critical` already implies that critical is below 1. A NaN critical sets the over bit, but `h > NaN` is false, so the result is the same either way. I can drop `over` from `AcrossGainTest` and let the screen term be just `h > critical`. I still need one mask of lanes with a critical gain below 1 for `needsGains`, and it should come from its own small routine with a plain reference. In the existing gain-test test the `over` assignments then have to go, leaving only `active` randomised.

For the preparation itself I'll pull the loop out into a function that takes a small struct of pointers already offset to `j0`, plus `valid` and the relative error. It will have an AVX-512 body and a reference that is the current loop word for word. I could vectorise in place inside `detectAcross`, but then there is nothing to compare against. A separate reference lets the test pin exact equality.

The vector body works in two halves of eight doubles with a load mask built from `valid - base`. The mask is clamped between 0 and 0xFF, so an empty second half reads nothing. The long threshold has to be formed as threshold × factor in double, exactly as the loop does, with 1.0 falling through on masked-off lanes. The margin must be `relativeError × peak` in double before narrowing to float. Otherwise the rounding could differ from the loop and equality would break. Filler lanes must match the reference: margin 0, headroom 0, thresholds 1, identity 0.

The test should skip without AVX-512. It should run `valid` from 1 to 16 at several odd starting offsets into arrays long enough that no read at those offsets can run off the end. For every lane it compares the margin, headroom, the three thresholds, identity and allowed, plus the returned lane mask, all with exact equality. Every third headroom should be zero to cover that branch. Identity values should sit close to the threshold so a fair number of lanes come out over, and a lower bound on that count keeps the test from passing vacuously. I'll also fill critical gains near 1 and compare the below-one mask with its reference.

`detectAcross` then builds the points struct and calls the new function. It passes `magnitudes_ + positionBack(start.position, 64)` as the identity pointer and probably ORs the below-one lanes masked by `activeLanes` into `needsGains`, as before. Any other reader of `test.over` still needs a look.